Adding an auction works from two places: the add strip, where a number is typed, and the browser's add button, which takes the auction of the page being shown. Today the typed path lives in the add strip's click handler, and the browser's button does not share it, so the two can drift apart in their folder checks, messages and queue counts. I want one add operation that serves both and reports where it stopped. Each source should keep its own wording and behaviour. The tests should cover both sources row by row, so a change to one cannot silently break the other.

The engine's cmdAuctionAddOK_Click does the whole job for typed numbers. It refuses when no folder is selected and when the selected root is the closed auctions folder, and shows an Information box either way. It then disables the add button and looks for the plain number in the queue; if it is there, it shows the already-queued notice and stops. Otherwise it clears status panel 2, runs CanAddAuction(false, ...) and queues an Import item. The item gets priority 1, the plain number, the current user and the folder, and the message "Adding Auction #" plus the typed text. Finally it writes queueText into panel 3. It returns nothing, so a caller cannot tell a refusal from success. The browser's button probably has to repeat these steps itself, and I still need to check how it does that today.

My plan is a single AddAuction(bool fromBrowser, typedItemNumber) that returns where it stopped: refused at the folder, already queued, refused by CanAddAuction, or queued. The folder checks are shared. The browser asks for "an Open Auctions Folder" where the strip asks for "a folder". The strip-only steps stay behind !fromBrowser: disabling the add button, the early queued check with its notice, and clearing panel 2. For the browser I let CanAddAuction(true, ...) find the number in the page and refuse a queued one quietly. The queued item's message then uses the plain number instead of the typed text. Panel 3 for the browser shows "Items in Queue: %1" from queue().Count(), which leaves out the item being served, while the strip keeps queueText. I keep cmdAuctionAddOK_Click, probably as a thin call to AddAuction(false, typed), so the strip's wiring does not change.

I could give the browser its own function and share only helpers. But the folder checks and item construction are where the two paths would diverge, so one body with a flag keeps them together. A returned result is better than a bool because the callers and the tests need to know which stage refused.

Edge cases: a typed number with spaces or leading zeros has to match a queued or added item by its plain form. A page address whose item value is not a number must queue nothing and show no box. A page for an auction being served must also be refused quietly. The typed path must ignore whatever page is showing, so in the typed rows I point the window at some other item and check that it is not used.

In the test, addStrip becomes addAuction, with a fromBrowser column. The queued flag is replaced by the expected request message (empty when nothing is queued) and the expected panel 3 text. A small row lambda keeps the fourteen rows readable. Browser rows set the window's address to a ViewItem URL that carries the number and call AddAuction(true). They also check that the result is Queued exactly when a request is expected.

The test should pin down several things. A page number with a leading zero queues "Adding Auction #3003000001" and shows "Items in Queue: 1", while the typed row still shows "Adding Auction # 3003000001 " and "Items in Queue: 2". A queued page is refused with no notice and no box. The strip is hidden only on the typed rows that expect it. The add button is checked as disabled only for typed rows. Panel 2 is written only for typed adds. All boxes stay Information, and the queue grows by exactly one only when a request is expected.